The backup copy and the read-ahead hashing each read and hash files in their own loop, and they disagree on what counts as the file changing underneath them. The backup copy only compares size and modification time, so a change that touches only the file's change time, such as a permission change, goes unnoticed. Every job that hashes a file should read it the same way. Any change since the file was opened should be reported as a change.

Today `backup_copy` takes `in.status()` at open and advises sequential reads past `CHUNK_SIZE`. It loops over `read_at` with `check_interrupt`, feeding a `Sha256` and the output file, and afterwards throws `CHANGED_WHILE_COPIED` only if size or `mtime_ns` differ. `ReadAhead::read_files` repeats the same setup but reads only up to the size at open, and checks with `same_version`, throwing a `runtime_error` "File changed while it was being read". Two copies of the same logic have drifted. The backup side misses a ctime-only change, which is why a chmod slips through. I'll pull this into one place in the digest code. A `HashingReader` will own the open-time status, the sequential hint, the interrupt check, the read up to the opened size and the final version check. `next()` and `left()` serve the read-ahead's block-by-block pacing, and `read_hashed` with a list of `Digest`s and an optional sink serves simple callers. A change will throw a dedicated `FileChanged`, which `backup_copy` maps to its own problem code. I'd rather do this than patch `backup_copy`'s condition, because the next caller would drift again.

The existing growth test expects the exact message "File changed while it was being read", so `FileChanged` should probably carry that text. The final check must include ctime, and I need to confirm `same_version` does. The new test should pin down three things. The sink gets every byte in order across more than one chunk. The returned size and the SHA-256 match `fingerprint`. Flipping owner-exec after opening, until the ctime actually moves given coarse timestamps, makes the read throw `FileChanged`.